When no display is available, asking for the editor (for example with /edit=) fails with a message saying the windows are "not available yet". That is misleading once the editor and main window exist. Without a display, the program should instead tell the user that these modes need a display.

Today main asks WantsBuildWindow, which returns true only when DisplayPresent() holds and the chosen mode is Unattended. Every other case falls through to the console path. There, any non-Unattended mode prints "needs the windows, which are not available yet in this version." Now that the script editor and main window can run, a desktop should route every mode into a single QApplication. Unattended goes to the build window, Editor and Read go to RunScriptEditor, and Open keeps its "not available yet" message. I am not keeping per-mode window checks before QApplication exists.

Without a display the console has no way to show any window. So its message should explain the real cause: DISPLAY and WAYLAND_DISPLAY are both unset. The exit status probably stays the same. The console test for /edit= with no display should now look for "needs a display". The window-side test has to move from /edit= to /open=, because Open is now the only mode that still says "not available yet".